The argv form of the system-command runner lets a caller feed bytes only through stdin or pass them as arguments. The notification work (alert mails, an FTP push queue) has to hand a helper a login, meaning a user and password. That login should not appear on the command line, and stdin is already taken by the mail body or file. I want a way to give the child a block of bytes on a chosen extra descriptor above stderr, alongside the usual redirections. A child that never reads it, or exits at once, must still finish normally with its own exit status.

Right now sys_cmd_argv makes at most one pipe, for redir.input, and spawn wires the standard streams through redirect_fd before it calls execvp. Everything we open is close-on-exec, so no other descriptor reaches the child. The struct gets two new fields, extra_fd and extra_input. I need the runner to create a descriptor holding those bytes and put it at extra_fd in the child.

The stdin path already needs a writer after the fork. Copying that for a second stream means two pipes to drain, with risks of deadlock or SIGPIPE whenever the child reads one and ignores the other. A login is small, so I fill the pipe before forking instead. filled_pipe makes a close-on-exec pipe, checks that the data fits within F_GETPIPE_SZ so the write cannot block, writes it with EINTR retries, and closes the write end. The reader then gets the bytes and then end of file. This also means the child can skip the descriptor or exit early without any writer stuck in the parent. The cost is a size cap of one pipe buffer, and the header documents that cap.

In the child, once stderr is redirected, I dup2 the read end onto r.extra_fd. If pipe2 already returned that exact number, dup2 would do nothing and leave close-on-exec set, so in that case I clear the flag with F_SETFD instead. An extra_fd of 2 or lower is rejected up front with -1, so the feature can never replace a standard stream. In the parent, the extra descriptor has to be closed on every path: when the stdin pipe2 fails, and right after spawn returns.

The test sends a login on descriptor 4 while stdin comes from a file, and checks that both arrive exactly. It then runs a child that exits 5 without reading and expects 5 back. It also expects -1 for extra_fd 1. Other files in the same change reserve action types 161–163 for the new notification actions. Those actions are probably what calls this runner, but that still needs a look.